Long lines in the on-screen visual log and in the error band run straight off the right edge of the window, so the end of a message, often the useful part, cannot be read. The error band also has a fixed height, so a longer message has nowhere to go. Lines wider than the window should wrap onto further rows. The log should keep the newest entry at the top and stop drawing once it reaches the bottom of the screen. The error band should grow upward when the wrapped message needs more room, and should keep its current height otherwise.

Today draw_visual_log puts each log entry on one row at y = 2 * cell * (lines.num - i). The last array element is the newest and lands at the top, and older entries step down by a fixed 2 * cell. Each string goes to draw_text with length -1, so nothing limits its width, and nothing stops drawing past the bottom of the screen. draw_error_message paints a fixed band from d3d_ht - 12 * cell down to the bottom. It then draws the whole message as one centered line anchored at its bottom, one cell above the screen edge. Both functions overflow for the same reason: one string is drawn as one row.

I want a shared wrap helper in the render layer that splits a string into rows no wider than a given width. Each row should carry a pointer and a length, so draw_text can take its explicit length argument and no copies are made. Each function fills a fixed array of rows: 8 for a log entry, 32 for the error. Anything beyond that is dropped, which is acceptable for a debug overlay. The log wraps to d3d_wd - 4 * cell and the error to d3d_wd - 2 * cell, matching the left and right margins. I also stop assuming a fixed row pitch. Instead I measure the height of "A" with calc_text_size after set_text_scale(2), so the measurement matches the scale the text is drawn at.

For the log, I walk from newest to oldest with a running top and stop once top reaches d3d_ht. For the error, the last row's bottom still sits one cell above the screen edge, so the first row's top is d3d_ht - cell - count * line_h. The band starts at whichever is higher, the old 12-cell edge or one cell above the text. A test should pin that a short error keeps the old band, that a long one wraps and raises the band, and that log rows stop at the screen bottom.